The concentrated-load wall case only verifies the first load. When a wall carries two or three concentrated loads, the second and third get an effective length and nothing more. They have no bearing area, no β, no resistance, and they play no part in the element's verdict or the report. Their spread also uses a different rule from the first load's. A failing second or third load can therefore pass unnoticed. Every described load should be checked by the same rules as the first and should get its own resistance, condition line and share in the verdict.

Today CalcWallConcentrated gives the first load the full treatment. It computes A_b from aT and aL, takes h_c below the bearing, and spreads 0.5 h_c/tan 60 to each side, cut at the wall's ends. From that it gets l_eff, A_eff, the ratio, β and N_Rd. The second and third loads only get l_eff,2 and l_eff,3, and there the whole h_c/tan 60 spreads to each side. That is why the existing test expects 77.735 and 31.547. The validation is also lopsided. Only aL[0] is checked for a negative value, and only the first bearing is rejected when it sits at or below the wall's foot. Further loads have no resistance, so nothing downstream can compare their NSd.

I want one rule for every bearing. Each gets A_b,k, a spread of 0.5 h_c,k/tan 60 cut by its clear distances c_L and c_R, β_k from the nearer distance, and N_Rd,k = β_k A_b,k f_d. I plan to do this as a loop over a small per-bearing record rather than by copying the first-load block twice, so the three cannot drift apart again. I will keep the existing difference in how a1 is read. For the first load a1 is the bearing's centre. For the second and third it is the bearing's left side, which is what the existing a1[k] + aL[k] > l check already assumes. The outside test then loops over every used load for h_c > 0. The finiteness and aL ≥ 0 checks also cover every used load.

The count needs one clear reading. A count of 2 or 3 means that many loads, and anything else means one. I will put this in a function, ConcentratedLoadCount, so the check, the report and the verdict all agree. With a single load, the results for loads 2 and 3 must stay untouched, which I can pin by passing in a preset TCalcResults. A bearing deeper than the wall should bear on the thickness only. The depth is capped at t for every load, including the first, so with t = 12 and aT = 25, A_b comes to 0.024 rather than 0.05.

This changes existing expectations. With the halved spread, l_eff,2 becomes 48.868 and l_eff,3 becomes 25.774 in SecondAndThirdLoads. For the default wall with the second load at a1 = 50, the spread is cut to 50 and 30, which gives l_eff,2 = 100. Working it through gives β,2 = 1.30 and N_Rd,2 = 95.993. The trace should end with the second load's five lines. Units of group 2 keep β = 1 for every load.

Outside this file, the field ranges must start reading NSd2, NSd3, aT2 and aT3. Then a negative further NSd becomes ceInvalidInput and the session shows an Error verdict. ResultsFinite has to cover the new result members. IsCapacityExceeded and the results report and RTF need a condition line for each used load, shown in red when it fails.

The tests should pin down the hand-worked values for two and three loads. They should check that a second or third bearing at or below the foot is rejected with only three trace lines, and that a third load at the foot is ignored when only two loads are described. They should cover the thickness cap and the group-2 β. Finally, a ProjectSession test should show the verdict flipping as the second load's NSd goes from 95 to 96, and as the third's goes from 50 to 50.5.